The file properties overview and the pictures page are meant to show text in the user's language. Today there is no typed way to reach the "Properties" category of the language files: row labels such as Folder, File size, Duration and Bitrate; the picture descriptions; and the binary-data notes. Several Misc strings those views need are also unreachable: yes/no, item counts, picture width and height, the "picture could not be loaded" and missing-file messages, and the delete-pictures question. Callers should be able to ask for each of these by name and get the active language's text.

Right now the header offers Text(TMiscText) and Text(TMPEGAText). Each implementation repeats the same steps: fetch PlixGlobal(), check that it and its TM() exist, then call either MiscString or MPEGAString with the enum cast to int, or fall back to TOrskTranslationEngine::NotFoundText(). The Properties category has no enum and no overload, so the properties and pictures code cannot name its rows. The Misc enum also lacks the indices those views use.

I add a separate enum for Properties rather than folding those entries into Misc. The language files number each category on its own, so the same index means different things in different categories. A distinct enum class with its own Text overload keeps a Properties index from reaching MiscString by mistake. Adding a third copy of the null-check body would be poor, so I factor it into one helper in an anonymous namespace. The helper takes a pointer to the engine's accessor member function plus the index. That relies on PropString existing on the engine as a const member taking an int, like MiscString and MPEGAString; I still need to check this. The explicit enum values must match the language file exactly, including 401 for the delete question. Moving ListCounts below the new entries changes nothing, because every value is explicit. The comments record the placeholders, %d and %s, and their order, because callers fill them in.

A test should show three things. Each overload reads from its own category. A Properties value and a Misc value with the same number return different strings. With no global or no translation engine, every overload returns NotFoundText.